The struct that describes a command for the kvlog command registry — its name, summary, arguments and options — is called CommandSpec, and each registered command's entry holds it in a member called Spec. That name reads like a loose specification rather than what it is. Rename the type and member throughout so that new commands, help and usage code read clearly.

Today CommandSpec holds a command's Name, Summary, Arguments, Options and Details, plus whatever else follows them. CommandEntry carries one as Spec next to the older RawRun and RawUsage form. TCommandRegistrar takes a CommandSpec to register a declared command, and the older constructor builds an empty CommandSpec from just the name. The word "spec" suggests something looser than what this is, which is the declaration a command author writes. The comment on TCommandLine already talks about a command "declared with" this struct. So I'm renaming the type to CommandDeclaration and the member to Declaration, and using `declaration` as the constructor parameter name. I'm not adding an alias, so no stale spelling lingers.

This is a pure rename, so nothing should behave differently. Every use has to follow. That means FindCommand, UsageLine, HelpText and Execute in the registry source, and the Overview listing that reads Summary. A few of those lines get longer and need rewrapping. Command definitions elsewhere that construct CommandSpec directly probably need updating too, and I should grep for them. The existing help and usage output tests should pass unchanged. A clean build is the real check.